When a database closes, every freed page of its cache lines goes straight back to the system. Opening the same database again, or opening another one, then has to fault in fresh memory for the whole cache. On a virtual machine that costs about 4 ms a MB, which is more than the work of filling the cache. I want up to one full cache's worth of freed lines (64 MB) to stay mapped across a close, so the next cache can reuse them cheaply. Anything beyond that should still be returned to the system.

Today Slots::giveBackFree sorts the free list and pops every free slot that sits at the top of those handed out, lowering m_handedOut and returning those pages. It then walks all runs of consecutive free slots from index zero and gives back any run that covers whole pages. giveBackFreed calls this for every page size's Slots, and Database::close calls giveBackFreed. So once a connection closes, nothing of its cache stays resident. The next cache pays full page-fault cost, which on a virtual machine exceeds the cost of the work that fills it.

My plan is to let giveBackFree take a count of slots to keep. After sorting, I take kept as the smaller of keptSlots and m_freeCount. The trimming from the top stops while m_freeCount is at or below kept, and the run scan starts at index kept. The lowest free slots therefore stay mapped. Keeping the lowest ones makes sense because allocation probably prefers low free slots, and they also hold the address range compact. I bound the kept amount in bytes rather than slots: a constant of 64 MB, described as one full cache, divided by slotBytes() for each page size. That avoids a tunable exposed to callers. Passing zero gives the old behaviour, and keptSlots larger than the free count simply keeps everything.

The header comments for giveBackFree and giveBackFreed need updating, and so does the comment in Database::close. Existing tests calling giveBackFree() must pass 0 to keep their meaning. A test should free most slots and give back with 400 kept. It should then check that resident pages land between the kept pages and a small margin above. It should also check that the slot at index Kept still holds its data. Finally, giving back with 0 must drop everything except the three slots in use.